Today the program is linked directly against the Firebird client library (libfbclient). On a machine without that library it cannot start at all, and the user gets no useful message. We want the client found at run time instead. When it is missing, the program should tell the user plainly that it is absent, where it was looked for, and how to get it: the distribution package, or placing the library beside the program.

This file includes ibase.h and calls isc_get_client_version directly in motorInstalado. So the binary links the client, and the dynamic loader fails before any of our code runs when the library is absent. Elsewhere the other files route every isc_* and fb_* call through firebird::cliente(), which probably loads the library and throws ErroSemClienteFirebird if it can't. Here I switch the version call to cliente() as well. I also make preparaRaizFirebird call firebird::cliente() first. That way a missing client is reported before the root-folder failure (ErroSemRaizFirebird) or anything else. Otherwise a user could be sent to fix the wrong problem.

pastaDoCliente currently walks dl_iterate_phdr to find where the loader put the library. That still works when the client was found by name through the system search. But when cliente() loaded it from an absolute path, for example one next to our executable, I can use that path directly, canonicalised so symlinks resolve to the real folder. The root then follows the library actually in use. The header comments change from "linked" to "loaded" to match. The tests should pin the user-facing explanation for ErroSemClienteFirebird: the package hint on Linux, the installer hint on Windows, and the list of places tried. They should also check that falhaDeConexao counts this error as a connection failure.